The gallery checks dialog templates on their own, but nothing checks the running program the way a user sees it. Nobody takes pictures of a printer's notebook with each page in front, or of the main window in each of its views. Nothing confirms that tab labels show whole, controls do not overlap, text is legible against its background, and toolbar buttons have pictures. I want an end-to-end test that drives the live program through every notebook page of one printer of each family and network, and through all four list views. It should keep each picture in a folder and fail when the program reports a layout fault.

The world-window tests already start the program with startWrenfld and stop it with endWrenfld. While it runs, the fixture has a snapshot file and a folder of frame pictures. The gallery's layout checks are moving into a shared frameFaults, probably so the program can run them on its own frames and write what it finds into the snapshot as "fault" lines. Today nothing reads those lines, and nothing walks the program through its notebooks. A misplaced control or a cut tab label in the live composition, rather than in a bare template, goes unnoticed.

I'll drive the program by posting window messages through platform/window_messages.h rather than by synthesizing clicks. WM_COMMAND carries the view and delete commands, WM_CLOSE closes a notebook, and the list's select-item message (1152) picks a row. Each step waits with wf::testing::eventually, up to 120000, on a condition read from the snapshot. The conditions are the "list" line's mode, "tabs" appearing, "page" naming the expected index, and the "window" count returning to one. That keeps the test independent of pixel positions. A small snapshotLines helper splits each line on tabs and keeps the fields after the kind. snapshotRows turns "row" lines into index, selected flag and cells.

Choosing a printer is the awkward part. As I understand the window, it selects a row only when none is selected, and after a deletion it selects the row that takes the deleted one's place. So the loop works like this. If the selected row is a printer still to picture, picture it, then continue; the next pass deletes it because it is no longer wanted. Otherwise delete the selected row, or select the first row if none is selected. Each deletion asks for confirmation. I'll write a scripted answers file that clicks 1038 in dialog 150, 64 times over. It is passed through WRENFIELD_UI_ANSWERS only around startWrenfld and unset right after. If the rows run out before every printer is found, the test fails and names the printer it was looking for.

Telling rows apart needs care. A local printer is matched by the start of its connection cell, such as LPT6, and only when every cell from kAddress-1 onward is blank. That rule exists because a printer behind a redirected port shows the same port with its network cells filled in. Network printers match their cell exactly. The IPX entry also needs the address, because KESTREL_7 alone names two printers.

Inside a notebook, viewCommandOf maps each tab label to its view command. A family's own settings page has no command, so it is recorded in unreached rather than failed. The notebook's window class comes from the second "window" line, which is what WM_CLOSE is posted to. The keep step copies frame 2, or frame 1 for the window views, into the output folder. It also sorts that frame's faults. Any greyed-text contrast fault goes into a separate faint list that is printed but not failed. Every other fault fails the test. The folder is WRENFIELD_PROGRAM_PICTURES_DIR when set, otherwise a WF_PROGRAM_PICTURES_DIR build definition, which the build still needs to provide.

The test pins down three things. There must be at least nine notebooks times two pictures, plus four views. The faults list must be empty. Each view and page must actually reach the front within the timeout. I still need to check that the program writes the "tabs", "page", "list" and "fault" lines in the shape parsed here, and that deleting the selected row behaves as assumed.